A long preset name loses its unsaved-changes star in the top bar. When the name is too wide for the label, drawText cuts it with an ellipsis, and the trailing "*" goes with it. An edited preset then looks exactly like the saved one. The star should stay visible after the ellipsis, at 1x and at 2x. When the name is shortened, the cut should look the same as drawText's own ellipsis. The shortened text must also fit, so drawText does not cut it again through the star. Short names and names without a star should draw as they do now.

Right now the label's text, which is the preset name plus "*" when edited, goes straight to drawText. drawText curtails a line that overflows its box and puts "..." at the end. So for a long name the cut lands on the last characters, and the star is the first thing lost. Once a 64-character name like "Warm Evening Strings with a Slow Attack and a Long Release Tails" is edited, it draws exactly as the saved name does, ending in the same ellipsis. The user has no sign of the edit.

I'll add a helper, textKeepingEnding (text, keptEnding, font, width), that does the cut itself. It removes the ending, tries shorter and shorter starts of the body with "..." plus the ending appended, and returns the first line whose width is within the box. I thought about adding padding or changing the label's layout, but names can be any length. Cutting myself is the only way to keep the mark. Using the same three dots as drawText keeps the saved and edited lines looking alike apart from the star.

The thresholds need care. I'm assuming drawText only curtails when a glyph ends more than a pixel past the box. That needs confirming against JUCE's addCurtailedLineOfText. If so, the check for whether to leave the text alone should use width + 1, so that text drawText would show uncut is returned unchanged. The cut line itself must fit within width outright, or drawText might cut it again and eat the star. The helper returns the text unchanged in these cases: the ending is empty, the text is no longer than the ending, or the text doesn't end with it. If even one character plus the ellipsis doesn't fit, it falls back to "..." plus the ending. A name with no star still gets drawText's own cut.

The label drawing in the preset browser needs to call the helper with "*" and the design's bold font at the label's width. I still need to look at where that happens, and I need to check that the width passed matches the box drawText receives.

Tests will use DMSans-Bold at 15 pixels in a 208-pixel box. The third case is the "tipping" name, which fits alone but not with the star. The other cases are a short name, a long name with and without the star, no mark to keep, and the mark alone. Each cut result must end in "...*" and start with a prefix of the name. It must fit the width, and one more character must not fit. Laying it out with addCurtailedLineOfText must keep every glyph and end on '*'. A window test should load the long-named preset at 1x and 2x, edit it, and check that the drawn label's pixels change.